When genealogy markers rebuild, the label line for every selected event is expanded from the template again, even when the template refers only to the place, as the default "[Short Place]" does. On large trees this repeats the same work many times. Such labels should be built once per place, with the output unchanged.

Today the rebuild expands the label template once for each selected event at a geocoded place. When the template has no event field, every event at that place gets the same string. To skip the repeated work, the template has to report whether its expansion depends on the place alone. I add a check on the template's pieces. A piece passes if it is not a field at all. It also passes if it is Place, ShortPlace, GeocodedPlace, ShortGeocodedPlace, Latitude or Longitude. Label and Unknown pass too, because for an event they are shown by name or as plain text. Any other field, such as Date, Year, Name, Event, Sentence or Surname, makes the answer false. An empty template counts as place-only.

In the rebuild I keep one optional string per place, filled on the first event that passes the selection filter. Each event still gets its own line with its own years, so only the text is shared. I chose this over a cache keyed by string, which the code does not need. The test should cover place-only templates, the empty template, Label with an unknown bracket and stray "]", and mixed templates such as "[Short Place] [Year]" returning false.